The updater currently treats only its own program, the version file and the update log as its own. Updates are now going to be staged in a folder inside the installation, guarded by a lock file, and a manifest could name either of them as if they were ordinary files to install. Beyond that, a manifest entry whose hash or size is malformed is dropped silently, with no reason given. Nothing checks that the manifests of the newer versions form an unbroken sequence from the installed version. Each of these cases should be refused with a clear log line.

Right now `isUpdaterOwnedPath` returns true for any path containing "update.exe", and for "version" or "updateLog.txt" compared whole. With staging moving into the installation folder, the staging folder and its lock also belong to the updater. For the folder I check only the first path segment, taken with `section('/', 0, 0)`, because every file below it is also ours. For the lock a whole-path compare is enough. Both comparisons use the same case sensitivity the caller passes in, so the rule on Windows stays case-insensitive. The names come from the header constants, so the two files cannot drift apart.

`listedHashes` currently skips an entry when the hash fails the hex check or the size is negative, too large or not whole. A manifest that does list a path but gives a bad value then looks the same as one that never listed it, and that makes the log misleading. I am adding an optional `QString* problem` out-parameter that defaults to null in the header, so existing callers still compile. It records only the first offending path, and only when the path is really present in "files". A missing entry stays a separate case for the caller to report. The return value does not change.

For the chain, each newer manifest carries a "follows" value. The `newer[index]` manifest must name `newer[index-1]` exactly. The first newer manifest may name nothing (null) or any version that is not newer than the installed one. If the key is absent altogether, the chain counts as broken only when `recordRequired` is set, which lets older manifests without the record still pass when the caller allows it. Apart from null in the first manifest, a value that is not a string, or a string that fails `parseVersion`, counts as broken. The message names the version being checked and what it claims to follow, with "?" when the value is not a string. It then gives the expected predecessor, or the installed version in the first case. The caller still needs to be wired to call this for each manifest it fetches, and that needs checking.

Tests should pin the chain rule through table rows: null, undefined with and without `recordRequired`, wrong predecessor, a first manifest that follows a newer version, and an unparsable string. Each row checks the exact message. The owned-path cases need a row for a file below the staging folder and a case-variant lock name.